In the event history table, hovering an ID only shows the event's category. That tells the user nothing about which installation the device belongs to. The tool tip should name the installation, with its name and site. A slave device should be shown as "slave of" its master's label, so devices can be identified at a glance.

Today the event table model answers Qt::ToolTipRole the same way for every column. For events it gives the translated category name, and for other kinds it gives something else further down. The model has no idea of installations. Those live in the page, which holds the installation registry and knows how to resolve an ID to its master through InstallationOf. I could hand the registry and visit record into the model. It seems cleaner to give the model a callback, a std::function from a 64-bit ID to a QString, which the page sets in SetInstallations. The page then builds the label from the registry, falling back to DeviceIdText when there is no registry, and wraps it in "slave of %1" when the master differs from the ID.

The model uses the callback only for the Id column, only when the ID is nonzero, and only when a callback is set. In every other case it keeps the tip it gave before. The lambda captures this, so it reads FInstallations at call time and picks up later registry changes. A test should check that a slave's ID cell gives "slave of" plus the master's name and site.